Saving a project whose file name contains bytes that are not valid UTF-8 (for example a Latin-1 "ä" in the name on disk) does not handle the backup properly. The existing .bak file is not recognised as present or read-only, so the save either misbehaves or skips the read-only question. Projects moved over from older systems often carry such names. Saving them should behave exactly like saving any other project: the old project becomes the backup, and a read-only backup still prompts the user. The project writer's tests should cover these names.

The backup tests currently create "a.b.prj" and "a.b.bak" through env.writeFile with QString names, and they make the backup read-only with QFile::setPermissions. That only exercises names that round-trip through Qt's file-name encoding. On the writer side, isReadOnly uses QFile::permissions, and makeBackup and reportCannotCreate use QFileInfo::exists and isDir. For a name whose on-disk bytes are Latin-1 rather than UTF-8, the QString Qt hands back probably does not encode back to the same bytes. So those checks look at a path that does not exist. The backup then looks absent or writable, and the "read-only backup" question is never asked.

In the writer, I am replacing those calls with FileSystem::exists and FileSystem::folderExists, and isReadOnly will stat the NativeNames::encode form of the name and check S_IWUSR. The archive code (TZipMaster, OpenArchiveFile, the command-line checks) gets the same treatment. I am not teaching Qt a different codec. A per-call reversible encoding keeps the rest of the QString-based API unchanged, and only the spots that touch the file system need to change.

The test has to create files whose names are raw bytes. Going through QString first would already lose the bytes I want to test. So backups gets a "stem" column as a QByteArray. The existing four rows use "a.b", which keeps their meaning. Two new rows use "k\xe4": one where the old project simply becomes the backup, and one with a read-only backup answered Yes. The folder is NativeNames::encode(env.root()) plus a slash. The files are written with FileTree::writeRaw, and the read-only bit is set with ::chmod(..., 0400) on the byte path, because QFile::setPermissions has the same encoding problem. The QString names passed to the writer come from NativeNames::decode of those byte paths. That is exactly what a user's file dialog would produce if the decoding is right.

Cleanup needs care. TestEnvironment probably removes its root through Qt, which may fail to delete entries whose names it cannot map, especially the read-only file. I use a qScopeGuard calling FileTree::removeRawTree on the folder, so the raw-named files go away even when a QVERIFY bails out early. Adding the NativeNames and FileTreeFixture headers and QScopeGuard is needed for this. sys/stat.h is already included.

The tests should pin down three things for the Latin-1 stem. First, the save succeeds. Second, with a writable backup, the backup afterwards holds the old project bytes. Third, with a read-only backup, the message box is consulted and the backup keeps "previous backup" while the save still goes through. The rest of the test body compares backup contents through the decoded QString. That check only passes if NativeNames::decode and FileBytes agree on the round trip, which is worth a look if it fails.